The deleted-call scanner still exposes a public static entry point for carving one call at a given offset, along with a `live` out-parameter. Nothing needs it now. Its private helpers take the page image as a parameter even though the scanner already holds one. They also read fields through free helper functions instead of through the walked record itself. I want this header and the calendar scanner's header cleaned up to match the record type the carving layer now returns, with no change in behaviour.

Today the call scanner's header declares a public static carveCall that takes a PageImage, an anchor, the column kinds, the page cells and a bool& live. The private static carveRow and makeCall also take the image explicitly. Row holds a carve::WalkedRecord. In the implementation, fields are read with carve::numberAt and carve::bytesAt against the image. The carving layer now hands back a carve::CarvedRecord that answers number() and bytes() itself. It also offers findTableLayout in place of tableColumnKinds, and the header includes carve_record.h instead of carve_schema.h. Given that, passing the image around is redundant. I'll make carveRow a const member that walks image_ and drop the image argument from makeCall. carveCall goes away; it probably has no remaining callers, but I still need to grep for it first. Row's record type becomes CarvedRecord, and <set> goes because nothing uses it.

The calendar scanner gets the same treatment. carveEvent goes, carveRow becomes a const member, and makeEvent keeps only the row and textLocation. The textLocation comment moves onto makeEvent. One edge case: bytes() returns an optional, so the key should fall back to an empty string with value_or(""). That matches what the old bytesAt call seems to have returned for a missing field, but I should confirm that. Existing carving tests should give identical deleted calls and events. A test ought to pin down that live rows are still excluded and that keys longer than 256 bytes are still rejected.